The bench that measures how often the shaped-square annealer finds the key only runs a fixed number of restarts per text, and it always uses the plain annealer. That makes it hard to judge parallel tempering fairly. A tempered search does more work per search than one restart, so equal search counts are not a fair test. I want the bench to run on a move budget per text as well as on a search count. I also want to switch on tempering and set its replica count, hottest temperature and exchange interval from the command line. The report should give the number of searches that actually ran.

Today `countSearches` builds one `ShapedAnnealer` per text and loops exactly `searches` times. Each pass calls `annealer.restart(plan, from, stop, keys)` and scores the outcome by the four-letter groups and by the choice. The row printed in `main` reports `texts * searches` as the search count. That only holds because every text runs the same fixed number of restarts. Nothing in the bench reaches a tempering search, and the plan's tempering fields, if the solver uses them, cannot be overridden from the command line.

The need is a fair comparison. One tempered search runs several replicas and exchanges between them, so it spends several times the moves of one restart. Comparing "N restarts" against "N tempered searches" would favour tempering for the wrong reason. The `keys` atomic already counts the moves and climb keys the annealer spends, so it can act as a budget. The loop condition becomes: with a budget, keep searching while `keys.load() < budget`, otherwise fall back to `s < searches`. The budget is checked only between searches, so a text can run past it by up to one search. That is acceptable for a comparison, as long as both methods get the same treatment.

For tempering, I construct a `ShapedTempering<Rows, Columns>` once per text, wrapping the same annealer, only when `plan.replicas > 1`. I keep it in a `std::optional` so the single-replica path stays exactly as it was. Its seed comes from `Random(seed).next()`. That gives it a stream of its own while staying reproducible from the text seed. Probably `tempering->search` leaves the winning square in the annealer. I need to check that, because the code right after the search reads `annealer.plaintext()` to score by the choice. If tempering kept its best replica elsewhere, every count would be wrong.

Because the number of searches now varies per text, `SearchCount` gains a `searches` counter. I increment it on every pass, and the table sums it into `searchesRun` in place of `texts * searches`. The `fromTheBest` schedule stays keyed on `s`, so its percentage still holds under a budget.

On the command line I add `--budget` (millions of moves, a double rounded through `llround` to a `uint64_t`), `--replicas`, `--hottest` and `--exchange`. They default to "unset" sentinels and only override the plan when positive. The search section must also run when only a budget is given, so its guard becomes `searches > 0 || budget > 0`. The header prints a note when a budget is in force, and each length prints a line naming the tempering settings when tempering is active. The header line still prints `searches`, which is meaningless under a budget. The added note and the per-row count make up for that. One edge case: `--replicas 1` sets `plan.replicas` but does not enable tempering, because the test is `> 1`. I think that is the right reading of one replica.

A test should pin down several things. With no budget and no replicas, the counts match the old fixed-search behaviour for the same seed. With a budget, `count.searches` is at least one, and the search that crosses the budget is the last one, so `keys` ends at or above the budget. With replicas set, the seed derivation makes runs reproducible. The reported search column equals the sum of the per-text counts.